Writing a joined picture to a .pam file always produces a four-channel RGB_ALPHA file, even when every pixel is opaque. For opaque pictures that wastes a quarter of the bytes that get written and then read back by the encoder. An opaque picture should be written as a plain RGB PAM instead.

Today the PAM header declaration is rgbaHeader(width, height), and it always produces DEPTH 4 and TUPLTYPE RGB_ALPHA. writePam and writePamMemory each validate the size and then emit the RGBA rows unchanged. The two functions also duplicate the size check and the row loop. I'll change the header function to take an alpha flag, so that without alpha it emits DEPTH 3 and TUPLTYPE RGB. I'll declare two more helpers beside it. The first checks whether every alpha sample across the strided rows is 255. The second packs one RGBA row into RGB. Keeping them in the pam namespace keeps format details out of the writer.

On the writer side, I'll fold both entry points into one template that takes a put callback. That way the opaque check, the header and the packing happen in a single place. When the picture is opaque, I'll pack several rows into a buffer so there are fewer, larger writes. The public comment on writePam also needs updating. Tests should pin down the exact header for both cases. For an opaque output, the samples with 255 re-added as alpha should equal dwebp's RGBA, and a transparent output should keep DEPTH 4.